When a slide's photo path names something other than an ordinary file, such as a directory, device or FIFO, the photo loader still tries to open and decode it. The result is either a confusing decode failure or a hang. Photo loading should accept only regular files. When it refuses one, the error should say that the photo is not a regular file, so users know what to fix.

Right now DecodePhoto opens request.path with std::fopen in "rb" mode and wraps the handle in a unique_ptr with a local FileCloser. If fopen fails, it throws a RenderError saying it cannot open the photo, giving the name and the slide number plus one. Otherwise it passes the FILE* to Decode. Nothing checks what kind of object the path points to. A directory may open fine on some platforms and then fail somewhere inside libjpeg. Opening a FIFO can block indefinitely. I could add a stat check before the fopen, but that leaves a gap between the check and the open. It also repeats work that other file loaders probably need as well.

So I'll rely on a shared platform helper, OpenRegularFile from merovane/platform/regular_file.h. It returns an OpenedFile that holds an owning file handle and a notRegular flag. The local FileCloser goes away, because closing becomes the helper's job. The error message keeps its current text and adds ": it is not a regular file" when the flag is set. The bad_alloc handling around Decode stays unchanged. Tests should check three things. A directory path gives that suffix. A missing file gives the plain message with no suffix. A normal JPEG still decodes.